When I sweep a selection range and drag the pointer past the left edge of the timeline content, the time under the pointer is not held at the view's start. The selection can run to a time before the visible left edge. This happens in both clock-time and musical-time display. The selection end should stop at the edge, whichever side the pointer leaves by, so that a sweep that continues outside the view stays within the shown range.

In `CSelectionRangePane::XToTime`, the clock branch computes `g.leftTime` plus the pixel offset times `microsecondsPerPixel`. It then caps the result with `std::min` against `g.rightTime`. The musical branch does the same with ticks against `g.rightMusicTime`. Only the right edge is bounded. When x is left of `g.content.left`, the offset is negative, so the time falls below `leftTime` and passes on to snapping and to the other-end logic. I'm replacing each `min` with `std::clamp` between the left and right times. That keeps the existing right-edge behaviour and adds the missing left bound. It assumes left never exceeds right; otherwise `clamp` is undefined, and that probably holds for a valid view.

I want the clamp to apply before `SnapTrackLength`, so snapping sees an in-range time, the same as it does today for the right edge. The `<algorithm>` include probably already covers `clamp`, but that needs a check. Tests should cover x well left of content in both modes, which should return the left edge time (or its snap). They should also cover x beyond the right edge, which still returns the right edge, and x inside, which should be unchanged.